The main window builds the whole plan menu itself: the New/Open/Save/Save As/Export/Print actions and their shortcuts, the recent-plans submenu, the undo/redo actions and the language choice. This makes the window class large and hard to follow. Move all of that into its own unit. The window should only react to what the menu asks for, and the menu should keep working exactly as it does now.

Right now LarkspanMainPage builds the menu items itself. createPlanActions creates QActions with shortcuts, adds each one to the window so its shortcut works while the menu is closed, and fills m_pAboutMenu. createLanguageMenu and the onLanguageChosen slot handle the language choice with a QActionGroup. refreshRecentPlans rebuilds m_pRecentMenu. The window also keeps m_pUndoAction and m_pRedoAction. I want to move all of this into a PlanMenu object that works on m_pAboutMenu and the window and is given m_interfaceLanguage. The window then only connects to the menu's signals: newPlan, openPlan, openRecentPlan going to openPlan, the save slots, undo and redo going straight to SiteDocument, the report slots, and languageChosen, which shows the notice about restarting. I prefer signals over having PlanMenu call back into the window, because that keeps PlanMenu free of the window's slots.

Some things have to move along with the code, and I should check them. The shortcuts must still be registered on the window, which is why PlanMenu needs the window pointer. The recent list must still refresh. Anything that enabled or disabled undo/redo, and anything that called refreshRecentPlans, probably has to go through PlanMenu now. One ordering point: m_pDocument has to exist before the undo/redo connections are made. A test should check that every action's shortcut fires on the window while the menu is closed, that picking a recent plan opens that path, and that choosing a language shows the notice.